Account names, voucher descriptions and company names that contain double quotes of their own, such as Oy "Ykkönen" Ab, are cut off at the first inner quote. This happens in account indexing, voucher filtering, chart lines, the report header and account-word parsing. They should read whole, up to the text's last quote.

Everywhere a quoted name is pulled from a node text, the code calls ExtractField(text, '"', '"', cursor). That starts at the first quote and stops at the next one. So a name like "Oy "Ykkönen" Ab" comes back as just "Oy ". The voucher description in indexVoucher is cut the same way, so the prefix filter compares against a truncated string. I want one shared helper in the book-queries header, QuotedName(text, cursor). It reads from the first quote at or after the 1-based cursor to the last quote in the text, and runs to the end when no closing quote exists. Changing ExtractField itself is not an option: the same function reads space-delimited numbers and VAT codes, where stopping at the first delimiter is correct.

Every caller needs the swap. That covers indexAccounts, indexVoucher, ReadAccountWords, ChartView::setChartLine and AddReportHeader. Other quote-reading spots probably exist and still need a look. A table test should pin down these cases: a plain name, nested quotes, a text that starts with a quote, a missing closing quote, no quote at all (empty result), and an empty pair.